When a later link in a chained Ogg Vorbis file comes right after a damaged, partial page that still holds a Vorbis identification header, the decoder treats that remnant differently from the same damage inside a link. The same damage should be reported and handled the same way wherever it falls, so that results stay consistent across paths and the header-type checks read clearly instead of relying on bare bit values.

Today, when the first stream is `FirstStream::VorbisPage`, no streams are given and the link does not start at page 0, the constructor looks at the page just before the link. If that page is not whole and `HoldsVorbisHeaderSignature` finds an identification header in it (mask `1u << 1`), it sets `m_linkStreamLost`. That is a separate outcome from the one a skipped page inside the link gets through `SkippedVorbisPage`. A remnant holding an identification header is a lost first page of a stream, and that is what `SkippedVorbisPage` already accounts for. So I call `SkippedVorbisPage(*before, false)` for it and drop the separate flag assignment. Keeping the flag and teaching its users to behave like the skip path would mean two routes to the same meaning. I still need to check every other reader of `m_linkStreamLost`, decide whether it can go entirely, and confirm that `false` is the right second argument for a page that lies before the link's own first page.

While I'm here, both signature searches use the raw mask `1u << 1`. I replace it with a named `VorbisIdentificationHeader` next to `VorbisAllHeaders` and `VorbisLaterHeaders`, and update their comment. A test should build a later link preceded by a cut page holding an identification header and check that it reports what the same remnant skipped inside a link reports. It should also check that a whole page, or a partial page without the signature, changes nothing.